Each region handle that is deleted frees its record, and each new CreateRectRgn allocates a fresh one. Code that creates and deletes many short-lived rectangle regions, for example around clipping, pays a heap allocation and free every time. That churn should go away without any visible change in region behaviour.

Right now DeleteObject's Region case frees everything itself: it looks up the GdiRegion, calls pixman_region32_fini, deletes the record and frees the handle. CreateRectRgn always allocates with new (std::nothrow), and it has its own fini-and-delete path for when handle allocation fails. I want deleted records kept on a small free list with a limit and reused by CreateRectRgn. Once that exists, the teardown must live beside the list in the region file. DeleteObject should not know about reuse, so its Region case only forwards to GdiDeleteRegion and turns the bool into TRUE/FALSE.

GdiDeleteRegion also checks for a null lookup, which the old inline code did not. A kept record has to be empty and own no box array, so it is cleared rather than fini'd, and CreateRectRgn can call GdiRegionSetBox on it as it does on a fresh record. When the list is full the record is deleted. Tests should show that create, delete, create again gives a correct rectangle, that the count limit holds, and that deleting a region still returns TRUE.